Today the audio player opens the output device as soon as a file finishes loading, and it keeps it open for as long as the file stays loaded. A bubble that just shows a file, or a player that has been paused or stopped, still holds a sound-server stream and an audio thread. The device should be open only while playback happens. After playback stops it should close after a short delay, and it should close at once when the bubble is dismissed. Pressing play again must start promptly and resume from where the playhead rests.

At present finishLoad calls engine->start(sourceSampleRate) right after attaching the nodes, ignoring failure. teardown stops the engine only so that the graph can change. Nothing else ever stops it, so a loaded but idle player keeps the device open indefinitely. Playback itself only schedules nodes on an engine that is already running. The fix is to take the start out of finishLoad and open the device on demand in playFrom. Because opening can stall on the sound server, I'll use startAsync on the engine's own thread while the I/O worker reads the first chunks. That way the start scheduled 0.03 s ahead is not delayed. startStep checks again, in case the device was closed between the play request and the first chunk.

Closing uses a single-shot outputIdleTimer, with its interval taken from a new releaseOutputAfterMs option (default 5000). A playbackStopped helper arms it from every stopping path: handleFinished, handleReadFailure, pause, stop and teardown. playFrom cancels it. A public releaseOutput() closes the device immediately for when the bubble goes away, but does nothing while playing. This keeps a stray call or a late timeout from cutting off running audio. The state snapshot gains outputOpen so that tests and callers can observe it. The code that hides the bubble probably needs to call releaseOutput after stop; that still needs a look.

Tests should pin down several things. A loaded file has no open output, and play opens it. releaseOutput and the idle delay both leave a running playback alone. A pause closes the output after the delay, and the next play resumes at the paused frame. Stop followed by release closes it at once, and after a finish it closes after the delay. The stress test should mix closes in with random calls, using a tiny delay, and check that no stale chunk is ever heard.